Selecting the default colour map waits for the vertical retrace like the other maps do. The default palette is also the start-up palette, set before anything is on screen, so that wait only costs time. The default map should reach the DAC at once. The other maps should keep waiting for the retrace.

Today map_default is just install(build_default_palette), the same path map_ice, map_heat and the other ramps use. As the test shows, that path advances the virtual clock, so install probably waits for the retrace before loading the DAC. For the other maps that wait probably avoids tearing while an image is on screen. The default palette is also what start-up installs, before anything is displayed, so nothing is gained by waiting there. I could add a no-wait flag to install, but every other caller would have to carry it. Writing map_default out directly is simpler: build the palette, call dac_write_all from machine/display.h, then guard_ui_colours so the UI entries stay protected, and return 1 as success. Whether install does more than the retrace wait and the DAC write still needs a look, so the direct path does not drop anything.

The test runs map_default and map_ice under SCOPED_TRACE and checks whether virtual_clock_ms moves. It must not move for Default and must move for Ice. It then reads the DAC back after map_default and compares entries 1 through 254 with build_default_palette. That pins both the skipped wait and the palette contents, and it leaves the first and last entries to the UI guard.